The hole percentages window always reports on the whole open course. When the user has an active selection of rounds, it should reflect that selection as the other statistics windows do. Otherwise, one window disagrees with the rest of the statistics.

Right now HolePercentagesWindow builds its six rows (double eagles through others) from core::ComputeHolePercentages(context.state.course, hole). That is the full course state, whatever selection is active. The sibling statistics windows (hole by hole, statistics, charts, last twenty) are moving to ShownCourse(context) from ui/stats/selection_view.h. This one is opened from HoleByHoleWindow::showHolePercentages, so leaving it on the raw course would show percentages that contradict the table it was opened from.

The fix is to include selection_view.h and pass ShownCourse(context) instead of the raw course. I'm not adding a selection title here. The window is a child of hole by hole, which already carries that title, though I should double-check that this stays consistent. A test should open the window with a selection active and check that the percentages match the selected rounds only. With no selection, they should match the plain course.